The start-up test builds its leak-sanitizer suppressions path from tests/app/lsan.supp. The suppressions file is moving to a shared test-support location. The test needs to point there, so sanitizer runs keep ignoring Qt's retained allocations and don't fail with spurious leak reports.

The StartUp test reads any existing LSAN_OPTIONS and appends a suppressions entry built from ZTVO_SOURCE_DIR plus a fixed relative path. It sets the result in the environment and then starts the program with ChildProcess. Today that relative path is tests/app/lsan.supp. Once the file lives under tests/support, the option names a missing file. The leak sanitizer then probably can't load its suppressions, and the child process in a sanitizer build reports or aborts on leaks that Qt's libraries keep on purpose.

The smallest fix is to change the path string to tests/support/lsan.supp. How the existing LSAN_OPTIONS is merged with a colon and how the saved value is kept both stay the same. I still need to check that the supp file actually moves to that directory and that no other test or CMake rule refers to the old location. The check that matters is that this test passes in a sanitizer build, where a wrong path shows up right away.